Some on-screen text in the exercise can be read by Qt as rich text. This covers the score labels, the cards and the instruction line. When a word from the exercise file or a pupil's name contains characters such as angle brackets or ampersands, it comes out altered or missing. These labels should always show exactly what was typed.

In exercice::construire, the Etiqu_bil score labels, the carte labels and Etiq_consigne are plain QLabels left with the default text format. That format is Qt::AutoText, so Qt guesses whether a string is rich text. Their contents come from the exercise file and from the pupil's name. Text that looks like a tag would be taken as markup and drawn wrongly, or not drawn at all. Setting Qt::PlainText on each label when it is created settles this once. Escaping every string at each setText call would have to be repeated everywhere text is set, and any new call site could easily miss it.

I need to check that no caller relies on markup in these labels, for example bold or line breaks written as HTML. A "<br>" would now appear literally, so any such text needs to use "\n" instead. The cards keep word wrap and centring, which work with plain text. A test should set a card or a score label to text with "<b>" and "&amp;" and check that the label shows it unchanged, and that its textFormat is Qt::PlainText.